A file's identity (existence, kind, size, time, inode and content hash) is currently worked out by its own stat, open and read loop, separate from how the rest of the program reads files. When a caller has already read a file and then asks for its identity, the file is read a second time, and that second read can see different bytes from the ones the caller actually used. I want identity to come from the same shared read, and to be computable from bytes a caller already holds, so the recorded identity always describes exactly the content in use.

Today identifyFile does everything itself. It stats the path, fills the fields from the stat, opens the file non-blocking, fstats the descriptor again, and, if the file is regular and no larger than maxBytes, runs an FNV loop over 64 KiB chunks. Errors from open, fstat or read go into id.error as system error text. That is a second copy of logic that the shared file reader already has: the non-blocking open, the fstat check for a regular file and the size limit. Callers such as the in-place writer and the catalogue are moving onto that reader. If they then call identifyFile, the file is opened and read again, and the hash can come from bytes other than the ones they parsed or rewrote.

I will split this in two. identityOfBytes takes a FileStamp and the bytes and returns an identity marked existing and regular. It copies device, inode and time from the stamp and hashes the bytes with the shared fnv1a64, so the local FNV constants and the hand-written loop can go. I set size from bytes.size() rather than from the stamp, so the identity matches what was actually hashed even if the file grew or shrank between fstat and read. identifyFile then becomes readFile plus identityOfBytes on success. A caller that already holds a FileContents can call identityOfBytes directly and avoid the second read. I could have left identifyFile with its own loop and only added the bytes overload. That would leave two definitions of the hash that could drift apart, and a growing file would still be read past the limit.

The failures need mapping so the identity still tells things apart. NotFound leaves the default, non-existing identity. NotRegular marks the node as existing but not regular and takes the stamp from the error, because a folder or FIFO is told apart from the next one only by its time and inode. TooLarge marks it as existing and regular, with the stamp but no hash, which matches the old behaviour where a file over maxBytes got its stat fields and nothing else. OpenFailed and ReadFailed mark it as existing and regular and store e.reason() in error. I use a switch without a default so that a new ReadFailure value draws a compiler warning.

Two edge cases need checking. The old code returned early on an empty path or an embedded NUL. I need to make sure readFile probably classes both as NotFound rather than as OpenFailed. Also, on OpenFailed the error carries no stamp I can rely on, so size and inode are now left unset where the old code filled them from stat. Any comparison of identities on unreadable files should be checked for that. The includes shrink to the header for the shared hash, and the system headers go.

Tests should pin down four things. The hash from identifyFile equals the hash from identityOfBytes over the same contents. A file over the limit exists and is regular, with its size but no hash. A directory exists but is not regular and keeps its inode. A missing path does not exist. A file that cannot be opened is regular and carries an error text.